The scripted user-interface pieces used by the emctool commands have moved out of the app layer into a lower-level home. The startup command still reaches them through their old app location, and it needs to follow them so the tool builds and keeps behaving as before.

The startup command includes app/scripted_ui.h. It takes its default registry path from app::IniRegistry::DefaultLocation(). It also catches app::EndProgram so it can return the exit code carried by the exception. Those types now live in base, and the header is base/scripted_ui.h. So the old names no longer resolve, and the command has to point at the new ones. I will not add aliases in app to keep the old names working. The sibling commands (import-835, verify-report, the claim commands) all switch directly to base::, and the startup command should match them rather than leave a second spelling around. Types that stay in app, such as MainCommandButton, kMainCommandButtons and the state object, keep their app:: qualification.

Nothing about behaviour should shift. The --registry override, the printed enabled/disabled lines and the exit-code path through EndProgram are meant to stay as they are. A test should therefore check two things. Without --registry, the command falls back to the base default location. When the program is ended, it still returns that exception's exit code instead of falling into the generic std::exception handler.